Window titles that contain characters outside Latin-1 come out wrong in the desktop's title bar and task list. The graphics library sets the title itself but keeps only Latin-1, so names in other scripts are lost. The window should carry the full UTF-8 title both when it first opens and whenever the title changes later, while the library's own title stays as it is.

Today the viewer sets its title only through set_window_title, once at startup in OpenAllegro and again in KeepTitle whenever the title changes. The library's title keeps only Latin-1, so anything else is lost. Window managers read _NET_WM_NAME as UTF-8 in preference to the legacy name, so I want to set that property on the window the desktop manages. I also keep calling set_window_title, so the legacy title still exists. The library's X header is not installed, so I declare the leading fields of its _xwin state myself (display, lock_count, screen, window) along with _xwin_lock and _xwin_unlock. This layout has to match the library exactly, which I still need to check against the version we build with. I reuse the library's connection and take its lock rather than opening a second connection, because the property has to go on the library's own window and its connection is shared with its own thread.

The window the library draws in sits inside the one the desktop sees. I find the top-level with XQueryTree, taking the parent, and cache it along with the two atoms in statics so this lookup happens only until it succeeds. If the query fails, I reset topLevel to 0 so that a later call tries again. When the display is null or the window is not yet known, the function does nothing. I free the children list and flush after XChangeProperty so the new name takes effect immediately. The caller must pass well-formed UTF-8, and I note that in the header. I call the function right after the library opens and inside KeepTitle. A test should check that a non-Latin-1 title shows up intact in _NET_WM_NAME on the parent window, and that it updates when the title changes.